Three dialogs on the graphics desk (the proposal, game-over and question dialogs) each repeat the same lazy-creation code and the same error report for a skin that lacks the dialog items. This should be unified so they all behave alike and report the failure consistently. The header comment on the proposal methods is also unclear and should be clarified.

Today ShowSuggest, ShowGameOver and Question each check whether their dialog pointer is null, call CreateTextDialog (which throws ECSBadIndex when the skin lacks the dialog items), and catch the failure to call ShowError with "Method: …\nReason: The skin lacks the dialog" and InternalError. ShowSuggest differs: its try block covers the whole body, so an exception from SetText, AddButton or Present would also be reported as a missing skin. It also sets the caption only when it first creates the dialog. I'll add one private helper that takes the dialog pointer by reference plus the method name. It returns true at once if the dialog exists. Otherwise it creates the dialog, and on failure it shows the error built from that name and returns false. Each caller then returns early when the helper fails.

Wrapping only the creation narrows what gets caught, which I think is the honest behaviour. ShowSuggest will then set its caption on every call, which does no harm. The helper's declaration and its comment belong next to CreateTextDialog in the header, and the comment on SendSuggest/ShowSuggest needs rewording. Tests should pin down two things: a skin without dialog items yields exactly one error carrying the right method name and no dialog; and a second call reuses the existing dialog instead of creating another.